The preferences window's show and hide behaviour is hand-written in MyWindowController. Other auxiliary windows probably need the same treatment: sized, centred over the main window, brought to front, and focus returned to the register on close. Consolidate it so every auxiliary window behaves the same way.

Right now openPrefWindow resets the auto-number checkbox from storedFlag(kAutoNumberKey). It then calls adjustSize on prefsWindow, moves it so its centre sits on m_window's geometry centre, and calls show, raise and activateWindow. saveAndClosePrefs writes the setting, syncs, and only if prefsWindow is visible closes it and reactivates m_window so the user lands back in the register. Any other auxiliary window would have to copy both sequences, and the copies would drift apart. So I'm moving them into a pair of helpers, showAuxiliaryWindow and hideAuxiliaryWindow, that take the window as a parameter. I'm not keeping a prefs-specific helper because the logic uses nothing prefs-specific.

The helpers must keep the current details exactly. Size has to be adjusted before centring so rect() is current. Close and reactivation of m_window must stay behind the isVisible guard, so saving with the window already hidden doesn't steal focus. The checkbox reset stays in openPrefWindow, since it is prefs state. Whether the helpers belong to this controller or to a shared base still needs a look. A test should check that the window ends up centred on the main window and active, and that hiding an already-hidden window leaves activation alone.